The integrator's step checking includes a rule that throws away a step and takes it again whenever the step's own proposed next length falls below 0.2 of the length just taken. That rule should go. Steps should be taken again only when they are too long for a passage near one of the bodies. The code comments, here and in the stepping routine's documentation, should describe only that remaining condition.

Today checked_step takes a step from T towards Tb and takes it again from T, shorter, in two cases. One is when passage_limited_length finds the step too long for a passage within it. The other is when the step's proposal HNEXT falls below kRetakeBelow (0.2) of its length, in which case it retakes with that proposal. The comment says this fires only when the error estimate is about 5e4 times the tolerance, and that ordinary runs propose at least 0.6 of themselves. It is a second retake path on top of the passage check. I am removing it so that only the passage check cuts a step, leaving the error control to work through HNEXT alone. The rest stays as it is: Tb becomes the date reached, a cut step is held to the shortest step, and hold_accuracy applies except to a trial that first_step holds later.

I delete the kRetakeBelow constant and its comment, and take the proposal clause out of checked_step's comment. I also remove the retake test in the body, which I need to find and drop. The RKDX description in the other file loses its "below 0.2" clause to match. Any other use of kRetakeBelow probably needs a look too. A test should check that a step with a small HNEXT but no close passage is kept rather than retaken, and that passage-limited retakes still happen.